The console text constants and the rest of the project's code sit in the global namespace, where their names can collide with other code linked into the same program or tests. Everything should live in one project namespace. Long lines should also be wrapped to one consistent style. What the program prints must stay exactly the same.

Today this header declares MustRunText, UsageText and the install and uninstall failure strings as global constexpr pointers. The test helpers hold a second copy of the same text in globals (MustRunLine, UsageBlock), and the bench and test headers add global enums such as RelayKind and OperatorDialect. Short, generic names like these can easily clash. I want to open one project namespace at the top of each file and close it at the end, so each file changes in the same way. Unnamed namespaces in the tests stay nested inside it. Any caller outside the namespace will need qualifying or must move inside it too, and that still needs a look across the project.

While I touch these files, I also break the long string initialisers onto continuation lines and put enum braces on their own lines. Adjacent string literals concatenate, so the printed text stays byte for byte the same, including the three newlines before "Use -d". The existing tests compare the output word for word against the test copies. They are what should confirm the usage and must-run messages are unchanged, and that the code still builds and links with the new names.